The sources no longer match the project's formatting rules. This file has include lines out of alphabetical order and a registry read call that runs past the line length limit. Other files have the same kinds of problems. I want them reformatted with no change in behaviour, so that running the formatter shows no differences and real changes stand out in review.

This file is the vonalorctl books command. Its include block puts "settings/connection_record.h" ahead of "platform/text_file.h", which breaks the sorted order that the other includes follow. In recordExists, the chained call ctx.platform.registry().read(...) with its .status comparison sits on one line that is too long. Nothing here is wrong in logic: recordExists still compares the read status of connection + "KapcsSzama" under ProgramKey in LocalMachine against Registry::Status::Found. Moving the include is harmless, because headers should not depend on the order they are included in. Still, if a build breaks after the move, it shows a header that is missing an include of its own.

I am following what the formatter produces rather than wrapping lines by hand. That means the call chain breaks before .read, with .status lined up under it. The same applies to the other files: the settings commands, the Registry interface declarations, the installation defaults and the tests. There is no behaviour to test. The existing tests, such as the settings-store and installation tests, should pass unchanged, and a formatter check run over the tree should come back clean.